Extracting a preview frame goes wrong when the job's artifact folder has a "%" in its name. FFmpeg's image writer reads the output path as a numbered pattern, so the frame fails or lands under the wrong name. Cover images already avoid this. Preview frames should work for any folder name, the same way covers do.

Two places run FFmpeg into a temporary sibling file, check that it exists and rename it over the final name. They are `VideoPreviewFrameExtractor::write_frame` and `CoverImageComposer::build`, and each has its own `Cleanup` guard. The cover path passes the output as `relative_to_artifact(temporary, artifact_dir)`, with `artifact_dir` as the working folder. The preview path passes `temporary.string()`, which is the full path, so any "%" in the folder reaches FFmpeg's pattern parsing. The two have drifted apart because the logic is copied.

I'll move the temp-write-and-rename into one shared function next to `artifact_entry`, which pulls in `files.hpp` for `temporary_sibling`. It always builds the relative output name. The other arguments differ in each command, so callers pass a builder that takes the output string. Both callers get rewritten to use it.

The guard holds a reference to the temporary path and removes it on every exit, including when `run_command_or_throw` throws. If FFmpeg succeeds but the file is missing, the error is `missing_message` plus the final path. A test should run a preview extraction with "%" in the folder name and check the frame ends up at its final name. It should also check the temporary file is gone after a failure.